Every live request to the gateway (status, parameter read and write, process data read and write, scan, configuration) waits for a bound that is fixed at compile time. Tests of the live view cannot shorten one request's wait. That means they cannot check what happens when the view's wait ends long before the worker's tries run out, for example whether an unconfirmed write is still reported. Each view's requests need their own wait bounds. These should default to today's values, and a test should be able to shorten any single one of them.

Each request method in TLive_Requests passes its own global constant to Run as the bound: Live_Bound_Status, Live_Bound_Param_Read, Live_Bound_Param_Write, Live_Bound_PD_Read, Live_Bound_PD_Write, Live_Bound_Scan and Live_Bound_Configuration. Pause_Ms and Settings can already be set per instance for tests, but the bounds cannot. A test that wants the view's wait to end while a write is still in flight can only stretch the worker's Try_Timeout_Ms. It cannot shorten the wait, so the case where the wait ends before the last try never happens in a test.

I'll give the class a member struct, Live_Wait_Bounds, with one int field per request kind. Each field is initialised from the existing constant, so production behaviour stays the same. Every call site in this file then reads from Bounds instead of the constant: Bounds.Status, Bounds.Param_Read, Bounds.Param_Write, Bounds.PD_Read, Bounds.PD_Write, Bounds.Scan and Bounds.Configuration. The constants stay as the defaults. I considered a single override value or extra parameters on every method. Per-field values are better because a test often wants a long write bound together with short re-read bounds, and the field order lets a test brace-initialise all seven at once. The pump and lock flags that each call passes stay as they are.

What has to hold up is the worker's reporting when the wait ends early. Unanswered_Writes is copied from the worker in Run's finish callback. If the thread ends without finishing its task, that list must still say what was not confirmed. So the worker's side has to change as well. WriteParams should start per-item confirmed and carried records, and the unanswered list should be settled both in Finish and when Execute exits without FinishRead being set. For task 6, a missing process data confirmation becomes one unnamed entry. I also need to make sure the window thread reads the worker's results only after the thread has ended. The header comment on Unanswered_Writes should say what the list means: writes left unconfirmed when the wait ended, in list order.

Edge cases include a silent gateway, a gateway that vanishes after the bracket or after the first item, duplicated or late read-backs of a record index, and a slow gateway whose stale answers meet later requests. For record items that share one index, they must go out as one image, so that a late read-back cannot undo one of them.

Tests should pin down the following. With Bounds.PD_Write set to 20 and Try_Timeout_Ms very long, a process data write is sent once and the "No answer from the gateway for: Process Data Out" warning still appears. A parameterised write test should run with short re-read bounds and a chosen write bound. It should check that the gateway holds exactly the confirmed items and that the warning lists the other items in list order. That list is exact except in the slow-gateway case, where it depends on timing.